The shop software only backs up when the program exits, into a folder set in the parameters screen. If that step is skipped or fails, the shop has no recent copy and nothing tells anyone. We want a daily automatic backup that runs on the first start of each day and keeps the last 14 days and 12 months of copies. On the parameters screen the user must be able to choose where these copies go, with the program folder's backup as the default. The choice is off when the database lives on a server, since the server is backed up by its own means.

The parameters screen (ParametersScreen) edits the system parameters in pubsinfo.ini. It has a column of check boxes, two spin boxes, and the path_ line edit with a "..." folderButton_ for the exit-time backup folder. When databaseOnServer is true, mdbback_, showtip_, path_ and folderButton_ are disabled and a server note is shown. save() checks the exit folder, calls chooseFolder() again if that folder is unusable, and then writes a SystemParameters::Values. None of this has anywhere to set a folder for the new daily backups. The daily backup code elsewhere reads its folder from the settings, probably from a new autopath field on Values. So the screen needs a control that fills that field.

I'll add a second row that matches the first: an autopath_ line edit and an autopathButton_, with a label above them. The label tells the user when the backup runs (on the first start each day), what it keeps (the last 14 days and 12 months), and that an empty box means the backup folder under the program folder. The placeholder shows daily_backup::defaultFolder() with native separators, so an empty box still shows the folder that will be used. I keep "empty" as its own setting and do not save the default path into the file. That way the default moves with the program folder. It also gives me the rule for saving: the trimmed text is stored as it is, so an empty box stays empty.

chooseDailyFolder() follows chooseFolder(). It opens the prompter's folder dialog and starts from the current text, or from the default folder when the box is empty, so the dialog never opens somewhere meaningless. A cancelled dialog returns an empty string and leaves the box as it was. The button is wired through actionSlot, as the save and folder buttons are.

Validation in save() is different from the exit folder's check. A daily backup folder is often a new folder on a backup disk that does not exist yet. So instead of rejecting a missing folder, I try QDir(programFolder()).mkpath(dailyFolder). Going through the program folder means a relative entry resolves against it, and not against whatever the current working directory happens to be. If the folder cannot be made, the user sees "无法建立自动备份文件夹 %1，请重新选择". The folder chooser then opens and save() returns without writing, the same way the exit folder case behaves. An empty box skips the mkpath step entirely. The program probably creates the default folder itself when it first backs up.

On a server, autopath_ and autopathButton_ join the list of widgets that get disabled. The header comment on the class changes from "backup-at-exit options" to "backup options". I also need to check that load() sets autopath_ from v.autopath, and that the settings layer reads and writes that key. The header gets the two new members and the public chooseDailyFolder().

Tests should pin down several things. load() shows the saved autopath. Saving with an empty box writes an empty autopath. Saving a folder that does not exist creates it and stores the trimmed text. A folder that cannot be made shows the message, opens the chooser, and writes nothing. On a server both new widgets are disabled. The chooser should also start at the default folder when the box is empty.